During play the right-click context menu does nothing: its popup and command hooks are empty, so players cannot save, load, toggle skip, auto or the floating message window, open the settings, return to the title, or quit from it. The title screen's load menu is also dead, and even a loaded save could not be resumed because nothing rebuilds the scene from saved data. Wanted: working save and load slots with dated captions and a comment prompt, a title-screen load menu, and resuming a save with its pictures, music, effects and message restored and faded in.

Right now TForm1's OnMenuPopup and OnMenuCommand are empty stubs, as are FullModeWin and ReturnFullModeWin, and RunTask has no case for resuming a save. The save file helpers already exist (CheckSaveFile, CreateSaveFile, ReadSaveFile, ReadSaveFileW, GetSaveFileTime), but no menu uses them. So I need to declare the menus, their click handlers, the settings hooks, a volume setter and a full-screen toggle override on the form. I will group them in the header by the source file that holds them: context menu, save and load menus, and settings. The constructor will call BuildMenus and ConnectConfigForm.

For loading, the clicked slot's data should not be rebuilt inline inside the menu handler. Instead ItemLoad1Click clears the log, reads the slot, steps ScriptStep back by one and sets a new TASK_RESTORE_GAME. RestoreGame then runs from RunTask like every other task. It reloads layer 0 and layers 1–2 with their placements, clearing any layer whose graphic is 0. It restarts the BGM, rereads the scene only when CurrentScene is non-zero, and replays the two saved effect channels. It then starts a 500 ms TASK_EFFECT_91 fade with ReturnTask set to TASK_SCRIPT, so the saved message shows again.

The in-game save menu, the in-game load menu and the title load menu differ only in their item prefix and in whether empty slots are disabled. One private BuildSlotCaptions helper will serve all three. Empty slots get the "- セーブされていません -" caption. The slot with the largest SlotFileAge gets a check mark, but only when that age is above 0. The comment field holds 24 UTF-16 units, so a longer comment is cut there and never written past the array. Toggling the floating window has to lay the current message or choice out again and reveal it fully.

Tests should check these points. A long comment is truncated to 24 units. Empty slots are disabled in both load menus but stay enabled in the save menu. Only the newest slot is checked. A load decrements ScriptStep and queues the restore task. Restore leaves a 500 ms effect returning to the script. Sound still has stubs, now including SetChannelVolume, so for audio only the calls can be checked.